Reading a contacts file currently builds every contact up front and keeps them all in the result, even when the caller only needs to know how many entries there are or whether the import failed. For large files this wastes memory and time. Reading should report the number of contacts and the error cheaply, and produce the contacts only when they are actually needed.

Right now readContactsFile fills a contacts vector on the returned ContactsFile, and these tests check its size and its last element. The tests also check that the vector is empty when the input is bad. I want the file result to carry a count and the information needed to read the contacts later. Then a separate helper, contactsOfFile, turns that file into a std::vector<Contact> on demand. I am not keeping the vector as a field and just adding a count beside it. That would still load everything eagerly, so nothing would be gained.

The other callers of file.contacts probably need the same change, and that still needs a look. In samplesOfEachFormat the test should pin down that file.count matches the expected count. It should also check that the materialised contacts agree with that count, and that the last one still shows as expected. That way the count and the parsed data cannot drift apart. In badInput, a failed import should report a count of 0 together with the error text, and needsMapping should stay false.